The host-simulator sources break the project's line-length and layout conventions. Long calls and conditions run past the column limit, and interface-table entries and constructor bodies are laid out inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In CSimDataQuery::Select, two statements run past the column limit. One is the condition that rejects an empty path, a path with an embedded L'\0', or a failed SelectNodes call. The other is the CComObject<CSimQueryResult>::CreateInstance return. Neighbouring files have the same problem in their CreateInstance calls, Run lambdas, registry API calls and class base lists. Their interface-table entries are indented inside BEGIN_INTERFACE_TABLE, and constructor bodies sit on the initializer line. This looks like the output of an automatic formatter applied across the whole project, so I'll wrap each long statement the way the formatter would rather than hand-pick break points. In Select I break the condition after the second ||. I also move the CreateInstance arguments onto one continuation line, in line with the other files.

Nothing semantic may change. The arguments, their order, the std::move of nodes and the E_INVALIDARG path all stay exactly as they are. There is no new behaviour to pin down, so a rebuild plus the existing query tests is enough. They should confirm that an empty path or a path containing a null is still rejected and that the nodes are still returned.